Today the storage engine and the text code page for PostgreSQL connections are set in two separate steps, and the encoding defaults on its own to LATIN1. A caller can set one without the other. The engine and the encoding should be chosen together, once per process, so the two cannot drift apart.

Right now `Storage::Configure` takes only the URI and an error out-parameter. `SetTextEncoding` is a separate setter over a global that starts out as "LATIN1". Both `InitAdmin` and `RunServer` call `Configure` and then `SetTextEncoding(o.storageEncoding)` right after it. So the process-wide storage choice is split across two calls. Any caller that forgets the second call silently gets LATIN1, and the hidden default lives in the storage code rather than with the options. I plan to fold the encoding into `Configure` as a parameter between the URI and the error, assign it next to `g_uri`, drop the setter, and leave `g_encoding` empty until it is configured. I am not keeping the setter alongside, because that would let a caller set the encoding separately again.

Both call sites then pass `o.storageEncoding` and lose their extra line. Any other callers of `Configure` or `SetTextEncoding`, tests included, probably need the same update. The encoding is still assigned only when `Configure` succeeds. Whatever default the options give `storageEncoding` now matters, and that still needs a look. A test should pin down that each `--storage-encoding` value, for example win1252 and utf8, actually reaches the connections. Values should round-trip as bytes, psql should see the expected characters, and undefined bytes should be refused with 4033.